When the settings file holds no record for the issue the user is on, that issue should start from its own defaults. It must not inherit the saved choices of whatever issue does have a record, nor any position left in the catalogue state. Each issue has its own default value and "printing to" code. The printing always restarts at 1, the position at 1, and the search mode at 2. A stale value or sheet position here gives the user a wrong or impossible starting point.

readSettings reads a settings file that can hold one record per issue, and it takes the matching record for the current issue letter. The path I want to pin down is the one where no record matches. Here the only record belongs to T, and its choices are deliberately different (value 4s, printing codes 5 and 7). Any leak from it should therefore show up. I also set the catalogue position to B7 before reading, because a half-sheet position from earlier state is exactly what must not survive. The flaw-list tests elsewhere make the same point about positions that do not exist on the next sheet.

I express the defaults as one table covering R, C, P, L, A, V, M, I and J, with a fresh state for each case and a SCOPED_TRACE per issue, so a failure names the issue. Writing nine near-identical tests would bury the actual differences, which are the value code, the printing-to code and the printing count. The printing count needs care. It is what comes out after the value is looked up in the catalogue, so it need not equal the printing-to code. For L the table expects 7 against 8. The V value contains a non-ASCII letter written in UTF-8, and I compare it through cp865, since the state probably holds catalogue text in that code page.

For each issue the test should check these things. The issue letter stays unchanged. Value and printing-to match the table. Printing is "1". Position text is "1" and position number is 1. Search mode is 2. If readSettings does not yet reset all of these on the no-record path, it needs a look.